The failure-injection check for global setup accepts a run as long as the answer code matches and the books balance. It never asks whether the plugin still declared its version and flags. Global setup should record my_version, out_flags and out_flags2 before anything can fail, so a failed handle allocation, a refused lock or a failed AEGP registration must leave those three fields exactly as they are when nothing fails. The check should flag any global-setup failure run where they differ, because a host relies on those declarations even when setup reports an error.

Right now TryFailure sends a command with one host operation made to fail. It judges the returned answer against the expected one from the per-command table, or against the usual answer when the failure is shrugged. Then, unless shrugged, it checks that the audit balances. For global setup, GlobalSetupTable says the first NewHandle fails with PF_Err_INTERNAL_STRUCT_DAMAGED, the first LockHandle is simply handled, and RegisterWithAEGP fails with kHostCode. Nothing compares the fields the plugin writes into the result, so a plugin that only sets its flags after allocating or registering passes unnoticed.

I'll add a declaresAsUsual bit to Expected, defaulting to false so other tables are unaffected. A small lambda in GlobalSetupTable turns it on for its three entries. The default branch falls through to SuiteOnlyTable, so suite failures stay unmarked; I'm only asserting what global setup promises for its own operations. In TryFailure, after JudgeAnswer, I compare myVersion, outFlags and outFlags2 of sent.result with calls.answer, the no-failure run, and report one failure naming all three fields. I keep it as a separate flag rather than folding it into the expected answer, because the answer code is supposed to differ while these fields are not.

The check runs even when the failure is shrugged. That is fine since a shrugged run should match the usual answer anyway. A test should inject each of the three failures into a plugin that sets its flags late and expect this message. A plugin that declares first should pass.